Several UI test classes each build the same scaffolding for dialog messages. Each one declares a small struct or QPair for a message, installs a hook through ui::setMessageHook in init() that records the text and icon and returns a fixed or toggled answer, and resets the hook in cleanup(). The text frame test keeps a member `answer` that tests flip to make a question come back as "no". The copies have already drifted: some use a struct with `text`, some a QPair with `.first`. Tests should share one way to capture shown messages and to choose the answer to a question, so that new tests do not copy this code again.

Today the text frame test has its own `Message` struct holding a QString and a ui::MessageIcon. It also has a `messages` list and a `bool answer`. In init() it clears both and installs a lambda through ui::setMessageHook that appends each message and returns `answer`. cleanup() removes the hook again. Two tests, the one about characters the file cannot hold and the PDF fallback when no printer exists, set `answer = false` to decline the question. They check that no file was written, then set it back to true and repeat. The slip centre, program update and info calendar tests carry the same pattern with small differences. The slip centre test even reinstalls a whole second hook just to return false.

I want one shared test helper, included from support, that owns the hook for the lifetime of the test object. It would keep the list of shown messages, and a `clear()` and an `answer(bool)` set the reply. The message type gets a `text` and an `icon` field and compares as equal, because the program update and calendar tests compare whole lists or single entries with QCOMPARE. I keep the existing field name `messages` as a reference into the capture's list. That way most assertion lines stay as they are, including `messages.clear()` partway through a test. A reference member bound at construction is fine because the capture is declared just before it.

Some edge cases need care. `clear()` in init() must reset the answer to true as well as empty the list. Otherwise a test that ends with `answer(false)` would leak a "no" into the next test. The old init() did exactly this reset. Where the hook is installed and removed now lives in the helper, so the per-test cleanup() no longer calls ui::setMessageHook({}). I still need to check that the helper removes the hook when it is destroyed, and that the hook does not outlive the frame or application that might show a message during teardown. The calendar test's `.first` accesses become `.text`.

The tests themselves are the check. Both text frame tests must still see exactly one Question message when declining, leave no files behind, and then write the expected output once the answer is yes. The byte comparison for "Łódź" and the PDF filter request stay as they are, so behaviour is pinned by the existing assertions.